Error messages about missing or unreadable files print the raw internal path string, for example when WISSEN.STR cannot be found or has the wrong header. Users should see paths in the same display form everywhere, so these messages read consistently and are recognisable.

In SchulnamenAusWISSEN, the path is built as ordner + WissenStamm + WissenEndung. When the file does not exist, or its header is not "STR02", that string goes straight into the protocol entry. Elsewhere in the project, file error messages are being switched to a single display form through PfadFuerAnzeige from foundation/system/Pfade.h, so this function should use it too. I only wrap the path in the message text. The raw pfad still goes to DateiExistiert and TStrDatei, because the display form is for people and must never be used to open the file.

Both messages need the change: "nicht gefunden" and the invalid-format message. This source file probably needs the Pfade.h include, and I need to check that. The BPVJobListe test that checks the missing-WISSEN.STR line must build its expected text with PfadFuerAnzeige, and the line should still be counted exactly once as A::Fehler.